The digest tool's window class and its controls still carry generic names such as Form1, Command1 and Text2. These say nothing about what each control does, which makes the screenshot program and the tests hard to read. The window and its controls should have descriptive names that match their roles, so code that drives the form reads clearly.

The screenshot program for the digest tool builds a digest::Form1, clicks the button found by the object name "Command1", and reads the digest from "Text2". It copies that digest in lower case into "Text3" and then focuses and clicks "Command3" to compare. These names are probably left over from a form designer and carry no meaning. The form class is being renamed to DigestForm, in a header of that name, and its controls get role names. That means fileDigestButton, digest, expectedDigest and compareButton here, plus picture, fileName, input, textDigestButton and banner elsewhere. Because findChild looks controls up by object name at run time, a stale string does not fail to compile; it returns null and crashes. Every lookup has to move in step with the object names the form sets.

The time tool gets the same treatment, with CalendarForm, fetchButton and timer, so the renaming is consistent across tools. The form's own header still needs a look to check it sets exactly these object names. The form test, renamed DigestFormTest, already checks each new name's position in twips. That pins the names down. Running the screenshot program shows whether the flow still works: digest a file, then compare in lower case.